When a save fails, the system's own reason (for example "No space left on device") should read in the user's language with every letter intact. Today it only does so when the user's full locale is installed. If that locale is missing on the machine, or if only LC_MESSAGES names a language while LANG is C, the message still comes out in the right language, but every non-ASCII letter shows as a question mark. French, Swedish, Chinese and German users then see garbled error text at the very moment they need to understand what went wrong.

InicializaTraduccion starts by calling setlocale(LC_ALL, ""). Then UseRequestedLanguage handles the case where LC_MESSAGES is still C: it sets LC_MESSAGES to C.UTF-8 and, if LANGUAGE is empty, sets LANGUAGE to the requested language. The C library therefore picks the right libc.mo for strerror. But it converts that text to the code set of LC_CTYPE. When the user's locale is not installed, or only LC_MESSAGES names a language, LC_CTYPE stays C, which is ASCII. The library writes a question mark for each letter it cannot represent, and our code reads the result as UTF-8. That is the cause.

The fix belongs in the same start-up routine, right after UseRequestedLanguage. I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE alone to C.UTF-8, which is built into the C library and so always available. This leaves a working UTF-8 locale the user already has untouched. It also avoids the other idea the code suggests, forcing a language-specific locale such as fr_FR.UTF-8, which might not exist.

I will include langinfo.h and note in the header comment that strerror now comes in the same language, in UTF-8.

The test should pin down six cases:
- fr, sv, zh_CN and de with only LANG set.
- de and fr with LANG=C and LC_MESSAGES set.

Before each case, the test clears LANGUAGE and LC_MESSAGES and resets everything to C. It then compares strerror(ENOSPC) byte for byte with the expected translation. If the libc.mo for a language is missing, the test should report a failure, not skip quietly, so the check cannot pass without doing anything.